Our target files can only be exported as JSON and imported from JSON or CSV. Anyone who wants to use them with ARKit, ARCore, Unity AR Foundation or Vuforia has to rebuild each platform's reference image library by hand, and has to convert lengths by hand too. It also works the other way: an existing platform library cannot be brought back into a target file. The command line should write a platform's image library into a folder and read one back in. Because the platforms size images in metres, the user also needs a way to say which unit the file's lengths are in. These are missing today.

Right now the export subcommand takes FILE and an optional -o, and its callback always runs Export(a.file, a.out), which writes JSON to standard output or to a file. The import subcommand offers --update, --id and --csv, and then calls Import(a.other, a.out, a.importing). Neither export nor import names an AR platform, and neither lets the user give the unit the file's lengths are measured in. The new platform code can export and read libraries, but it cannot be reached from the command line, so the fix belongs in the command declarations.

For export, I want a --to PLATFORM option limited to arkit, arcore, unity and vuforia. When it is present, -o stops naming a JSON file and names a folder instead. I will keep the existing path unchanged when a.platform is empty, so plain export behaves exactly as before. If --to is given with no -o, or with "-", that has to be a UsageError, because a library is made of several files and cannot go to standard output. Otherwise the callback calls ExportToPlatform with PlatformNamed(a.platform), the folder, UnitNamed(a.units) and a.root. The IsMember checks should make the dereferences of PlatformNamed and UnitNamed safe, but I still need to confirm that those lookups accept exactly the same spellings.

The platform export also needs a --units option, which defaults to "m" and is limited to m, cm, mm, in and ft, so that it can turn sizes into metres. It also needs a --root option for where relative image paths start, defaulting to the file's folder. Both options only make sense together with --to, so I attach needs(to). I put them in a small helper, AddPlatformOptions. I keep units as a string member of Arguments with a default, which mirrors how the inspection arguments already store units = "m" and convert the value later.

For import, --from PLATFORM reads a library: its folder, or ARCore's list, or Vuforia's XML. It fills ImportOptions::from. It excludes --update, because the platform reader builds whole records and does not produce partial edits. It excludes --csv, because the two formats contradict each other. Import's own --units is declared separately, with needs(from) and a help text about the target file's lengths. I cannot reuse the helper here, since import has no --root. The callback sets a.importing.unit from a.units every time. That is harmless when --from is absent, because Import ignores the unit in that case.

The inline platform lists are repeated in several declarations, and in the check command's --platform as well. A shared constant would be tidier, but the string lists match the style already used for formats, so I will leave them inline for now. I have to include PlatformCommands.h so that ExportToPlatform and PlatformNamed are declared here.

Tests should cover these cases. Plain export still writes JSON. Export --to without -o, or with -o -, fails with the usage message. --units or --root without --to is rejected. An unknown platform or unit is rejected by the checks. Import --from together with --update or --csv is refused. Import --units without --from is refused. An export and re-import round trip keeps names and converts sizes correctly for a non-metre unit.